The treasury-account (disponibilidade) export query is slow on databases with a large court journal. Before it picks out the accounts it lists, it groups and sums the whole CONDIA_TCE table for every court account and bank account, even though only the few accounts with treasury movements in the period appear in the output. The export should cost in proportion to the accounts it lists. The opening and closing balances and the debit validator must stay exactly as they are today, for the whole-year periods ("07"/"08") and for the two-month periods.

Right now sqlContaDisponibilidade builds one SELECT over DESCON, TABEMPRESA and VINCODIGO, and LEFT JOINs a derived table M. M reads CONDIA_TCE filtered only by D.CONTA IS NOT NULL and grouped by BALCO and CONTA. It always carries DEBITOS, the debits up to run.dtfim. For the two-month periods it also carries ATE_INICIO and ATE_FIM, which come from movimentoAte as SUM(CASE WHEN month <= mes ...) expressions. The outer query keeps only accounts that have an ORDCAI movement, through EXISTS. So the aggregation covers every account pair in the journal while the output lists a handful, and on a big journal that work probably dominates the run.

My plan is to compute each figure per listed account with a correlated scalar subquery, filtered on D.BALCO = A.BALCO_TCE and D.CONTA = A.CONTA. Then the journal is read only for the rows the EXISTS keeps, and probably through an index on those columns if one exists. That still needs checking. movimentoAte becomes a subquery returning COALESCE(SUM(D.DEBIT), 0) - COALESCE(SUM(D.CREDI), 0) for months up to mes. VALIDADORDEBITO becomes a subquery summing D.DEBIT for D.DATAE <= dataSql(run.dtfim). The somas string, the M join and the GROUP BY all go away.

I could keep the derived table and push a filter into it, for example restricting M to accounts that appear in ORDCAI. But that repeats the contas condition in two places and still leaves the grouping to the optimizer. Correlated subqueries follow the output rows directly and keep movimentoAte self-contained, which is simpler.

The results have to match exactly. Old ATE_INICIO summed COALESCE(DEBIT,0) - COALESCE(CREDI,0) row by row. The new form sums each column with COALESCE around each SUM. Because SUM skips nulls, the two give the same number, including when an account has no journal rows: the old path got 0 from COALESCE(M.ATE_INICIO, 0), and the new subquery returns 0 itself. So inicial and fim lose their outer COALESCE and add kSaldoInicialDoAno to the subquery. A null A.BALCO_TCE or A.CONTA made the old join miss; the new equality matches no rows and yields 0, so that case is the same too. The old D.CONTA IS NOT NULL filter is implied by D.CONTA = A.CONTA. The mes < 1 guard in movimentoAte still returns "0", which covers the first bimester, where mes2 - 2 is below 1 and the opening balance stands alone. I need to parenthesize the subquery so that "+ COALESCE(A.SALDOINICIAL, 0)" binds correctly. In the whole-year branch, only VALIDADORDEBITO touches the journal, and the new form handles that branch the same way.

The alias D is reused inside each subquery, and W is used in EXISTS. Scalar subqueries scope their own aliases, so A resolves to the outer DESCON row. The DISTINCT and EXISTS logic that lists each account once is untouched, and since the values are now per-row scalars there is no join fan-out to worry about. The comment above movimentoAte should stop mentioning pass M. The toWindows1252 conversion stays as it is.

A test should compare the generated SQL, or better the query results against a fixture database, for a "07" run and a two-month run such as Mes2 = "04". It should cover an account with no journal rows, where the balance must equal SALDOINICIAL and the validator must be 0. It should also cover rows with null DEBIT or CREDI and a first-bimester run where mes2 - 2 < 1. A final case is a journal row dated after dtfim, which must not count toward VALIDADORDEBITO.